When the operator stops a print job, a long transfer to the printer keeps running until it ends or times out. A stop should take effect promptly, without splitting a chunk in half, and the command line should report the operation as cancelled instead of a generic failure.

Today Connection::writeChunks loops over the buffer and hands each piece to port_->writeChunk until everything is sent. Connection::readByte, once its ring is empty, waits on the reply and list deadlines for more bytes. Neither looks at ctx_.stopping(), so a stop request is only noticed after the whole transfer finishes or a deadline runs out. I'll check the flag at the top of each chunk iteration and return false, so a stop lands between chunks and never inside one. In readByte I'll check it only when the ring is empty. Bytes already buffered can still be consumed, but nothing new is waited for.

A check in the write loop alone doesn't help with a single chunk that is stuck. So the USB port's pending-transfer wait also treats stopping() like an expired deadline: it cancels the handle and reports the transfer as failed. The session's report step prints a localized "Cancelled" text for kCancelled. How a false return here turns into kCancelled still needs a look. A test should trigger stop partway through a multi-chunk write and assert that only whole chunks reach the port. It should also assert that readByte returns false with an empty ring while stopping() is set, and still returns bytes that are already buffered.